korvale-tool can only describe a file and convert it, and it hides problems. When a level inside a MIP is damaged, `info` still exits 0, and only the loader's trace mentions it. Scripts cannot read the output, and nothing can be read from standard input. The tool should report damage in its summary and exit status and accept `-` for standard input. `info --json` should print a clean summary. New `import`, `export` and `compare` commands should move between PNG pictures and mip sets, so textures can be made, inspected and checked without other tools.

The test helper `Tool` forks the tool with stdout and stderr sent to files in the scratch directory, but the child's stdin is inherited. That works for `info` and `convert` on paths. Once the tool accepts `-`, a test has to feed a file to stdin. A test that forgets to do this should not hang on an inherited terminal. So I give `Tool` an input path that defaults to `/dev/null`, open it in the child and `dup2` it onto descriptor 0 along with the other two.

The damaged-level case is the main behavioural change. Right now, overwriting byte 120 of tree.mip (the first level's tag) makes the loader print "CBmap::Load\nNot a BMAP\n" into its trace, and `info` still exits 0. The test says so outright. I want the load to carry on but be honest about it. The summary gets a line naming the first error with its offset and message, followed by which slot was rejected (slot 2 here), and the exit status becomes 3. That keeps it apart from 1 for failure and 2 for usage. `convert` on the same file should also exit 3, but it still writes what did load, so a salvage copy is possible. The clean tree.mip should say "load: loaded cleanly".

Standard input comes in two forms: `-` and `/dev/stdin`. Both should print exactly what the path form prints. `convert - OUT` should reproduce tree.mip byte for byte. The tool probably reads standard input into memory once, because the loader may need to seek or look beside the file. For `--json` I parse stdout with nlohmann::json. That proves the trace is kept out of it, and it pins the field names scripts will rely on: kind, header, mip.numimages, levels with slot, typeName and palette, and load.clean.

The picture tests need PNGs that are known to be good, so I write them with our own encoder through `EncodePng` and `WriteFileBytes`. For `import` and `export` I check a round trip for pal4, rgb565, argb1555 and argb4444. A top level exported and re-imported with `--levels 1` should match, and for pal4 the global palette should match too. Reusing a palette from another file should give that file's global palette. `--values` should fill the header, and `--size 2.5` into an .srb should also produce the companion .yrq. I pin the one-line import message.

For `compare`, tree.mip against tree.srb should show infinite PSNR and zero difference on slot 2. I build a two-pixel case where red is off by 10 in one pixel. That gives an MSE of 100/6 over three channels, which is 35.91 dB. `--min-psnr 40` then fails. Comparing a 2 x 1 PNG with tree.mip has to name both the size mismatch and the slot that only B has, and exit 1.

The error cases matter because PNG input comes from outside. The cases are a truncated file, plain text, an IHDR claiming 20000 x 20000 with a now-wrong CRC, and a missing file. Each must exit 1 with "korvale-tool: PATH: " at the start of stderr and must leave no output file behind. In batch mode with `-o` and `-j 2`, one bad file must not stop the good one. The summary line is "1 imported, 1 failed". For `export --all`, files are named after their size, and `--sheet` lays the levels side by side: width 4+2+1, height 4, transparent under the 1 x 1 level. Finally, the usage line in both the usage-error table and the `--help` check changes to "info [--json] FILE". The check that the directory is untouched stays as it is.